The watch-mode test that stops the converter five times through its service manager, then checks that nothing lands in the failed folder, is unreliable. Its documents are so small and quick that the whole batch can finish before all five stops happen, so the stops are not really tested mid-conversion. It can also fail on its own: a stop caught in the rasteriser on the very last document may arrive after that document is done, and then no "interrupted" notice is printed. The test should reliably exercise repeated stops and never fail spuriously.

Right now the test writes ten RTF files of four pages each into the watched folder. It then runs rounds of starting the watcher and stopping it with Stop::ServiceStop. Each round breaks out early once the input folder is empty. If the stop landed while the watcher was in the rasteriser, the round expects the output to contain "interrupted (converted at the next start)". With so little work per document, the input can drain within the first rounds, so most of the five stops never happen. Also, whenever inRasteriser is true the interruption message is required, even when the document in flight was the last one and finished before SIGTERM arrived.

I'll give the watcher more work: twenty documents of eight pages each. That makes it much more likely that every stop catches a conversion in progress, and the final check that each TIFF has the right page count has to change from 4 to 8. Adding pages alone doesn't close the race, though. The last document can still complete between the rasteriser check and the signal. So I'll require the interruption message only when the stop was caught in the rasteriser and the input folder still holds files afterwards. An empty input folder means nothing was left in flight. The expected exit code of 128 + SIGTERM stays required in every round that reaches the stop.

What the test must still pin down is unchanged. All names end up in done, failed stays empty, report.jsonl has no failures, and every output TIFF has the full page count. That shows interrupted documents are redone in full at the next start. A companion serve test has the same kind of timing problem with its timeout case and probably needs denser pages too.